The test helpers that build sound files in memory cannot produce several files that the readers now need to be tested against. A WAVE whose data size is overridden still gets a RIFF size computed from the real data, which is not what a tool writing to a pipe leaves. There is no way to add a chunk, such as a LIST of tags, after the data chunk. Every Ogg Vorbis stream has the same serial number, so chained streams cannot be built. Without these files, the handling of placeholder sizes, trailing chunks and chained Ogg cannot be pinned down.

Today `Wave` writes the RIFF size as 4 + 8 + fmt.size() + 8 + data.size() every time. When `declared` is given, it replaces only the data chunk's size. So a "pipe" WAVE has a made-up data size but an honest RIFF size, and no real file looks like that. A tool writing to a pipe emits the whole header before any sample, so both sizes come from the same guess. I want the RIFF size to be the header plus `declared` when one is given, and the real data size otherwise. The header part is "WAVE", the fmt chunk header and body, and the data chunk header. `declared` can be 0xFFFFFFFF, and adding the header to that overflows 32 bits. So I do the sum in uint64_t and clamp it to 0xFFFFFFFF before casting, which is what such a tool would be stuck with too. With `declared` of 0, the RIFF size counts only the header, while real samples still follow.

That matters because the reader probably has to tell a data size of 0 that is a placeholder from one that really means nothing. The telling case is an empty data chunk with a LIST chunk after it, where the RIFF size counts that trailing chunk. Then 0 is genuine and the tags are not sound. To build that file, I need a helper that takes a finished WAVE and appends a chunk of a given type and body. It pads odd bodies with a zero byte, as RIFF requires, and rewrites the RIFF size at offset 4 to the new total minus 8. I could add an extra-chunks parameter to `Wave`, but it already has two defaulted trailing parameters. A separate function that composes on top of it keeps existing callers untouched and reads more plainly in the test table.

For Ogg, `OggPage` hard-codes the serial 0x7A56. A chained stream is one link after another, each with its own serial, so two `VorbisSilence` outputs glued together would look like one broken stream rather than a chain. I'll pass a serial through `OggPage` and give `VorbisSilence` a serial parameter that defaults to 0x7A56. Existing tests then produce exactly the same bytes. The checksum is filled in after the page is assembled, so a different serial still gets a correct CRC. Both header pages and every audio page of a link must carry the same serial, so I'll thread it through all three `OggPage` calls.

The header comment needs updating as well. It should say how the RIFF size follows `declared`, describe the new chunk-appending function, and say that streams with different serials placed one after another form the links of a chain.

The tests should pin several things down. The existing pipe cases (data sizes 0x7FFFF000, 0xFFFFFFFF and 0), now with consistent RIFF sizes, must still yield their half second. An empty data chunk followed by a LIST chunk, with the RIFF size counting it, must be refused as holding nothing. Two chained Vorbis links at the same rate and channel count should play as one sound. A second link at another rate should end the sound after the first link. The first link should span more than one page's worth of packets, so that paging is exercised.